When a menu item is disabled, a screen reader user hears only that it is off, not why. The reason sits in the tooltip and status tip, which sighted users can hover to see. Disabled items such as "Define" in the context menu and "Define Word…" in the Search menu should also expose their reason as the accessible description, so screen reader users get the same explanation.

Today the test helper chooseFromMenu opens a context menu and walks its accessible children. It records each item's Name, with " (off)" added after a disabled one, and it collects action tooltips that differ from the text. It never reads QAccessible::Description. So even once the callers stop setting tooltip and status tip by hand and go through a shared helper that also fills in the accessible description, no context-menu test can check what the reader actually says.

I'm adding a described hash to MenuSeen, keyed by caption. For each child I insert the item's Description only when it is non-empty. That way a test can compare the whole hash and see both that the reason is present and that no other item carries a stray description. The test for the word list menu should pin down that described holds exactly Define mapped to the reason. The Search-menu test can query the menu's accessible interface directly and check the disabled state, the description, the accelerator and the child index.